An intact record's DEFLATE data does not always count as filling its area exactly. The spanned decoder reports `dataFilled` false for some good records, and `dataUsed` comes out short, when the final block ends near the end of the data. This happens with skewed byte distributions that produce many long codes, as in executables. A correct record followed by its CRC should read as filling its area, whatever length or content it has. Otherwise the package checker cannot tell a clean record from one with trailing bytes. A regression test should cover many record sizes.

Today `DecodeSpanned` sets `dataFilled` only when the result is INFLATE_OK, `cbStreamLeft` is zero and `iInPos` equals `cbInData`. `DecoderInput::Decode` works out the unread bytes as `cbStreamLeft` plus `cbInData - iInPos`. Both assume that everything the decoder gives back at the end of a stream was once in the input buffer. That assumption fails. A table lookup can read a few bits past the real end of the data. When it does, the decoder draws filler bytes into its bit buffer. At stream end it returns every whole byte still in that buffer, fillers included, so `iInPos` is pulled back further than the real data justifies. The record then looks as if it left bytes unused, though nothing real was left behind.

The fix goes in the accounting, not in the decoder. I don't want to change how the inflate core reads ahead, because the lookahead is what makes its lookups work. Instead I'll put a small helper next to `TakeOutput` that computes the unread bytes in the buffer. It subtracts `cFillerBytes` from what was given back and floors the result at zero. It also guards the case where `iInPos` has gone beyond `cbInData`, which would make the plain subtraction underflow.

Both call sites should use this helper so that `dataUsed` and `dataFilled` agree. There is one edge case. If the decoder really gave back more than `cFillerBytes` bytes, only the excess counts as unread. That is correct only if `cFillerBytes` is the most filler the lookahead can ever draw, and I still need to check that against the decoder's refill code. I'll include `inflate/decoder.h` to get that constant.

The test should write many records to a temp file: DEFLATE at level 12 of skewed data, in sizes from 200 bytes upward in steps of 7, each followed by its little-endian CRC-32. It should decode each one with `DecodeSpanned` and assert OK, the full produced length, and that every record reports `dataFilled`. Counting the failures, rather than stopping at the first, shows how many sizes still hit the lookahead case.